The text helpers for the ranking screen and the replay list, such as AreaName, RankingRowText, ReplayRowText and ReplayRowPlayable, live inside the two scene source files. The rule that trims a name to eight bytes and turns bytes of 0x80 or more into spaces is written out twice, once in each file. Because the helpers sit beside scene code, the replay-decoding fuzz target cannot easily check what the replay list would print for a decoded file. I want these row-formatting helpers in one shared place, with the name rule written once and no change to the text they produce. The fuzzer should then check that a row stays within its field widths and that a refused file reads "DAMAGED REPLAY".

Right now the ranking scene's source file holds the table of nineteen area names, with a static_assert on its size. Beside it are PlaceLabel (" 1ST", " 2ND", " 3RD", then a two-wide number and "TH"), a ShownName, AreaName, which returns "?" when the value is out of range, and RankingRowText. The replay-select scene file has its own kShownNameBytes and a ShownName that is the same in every way, along with kDamagedText, ReplayRowText and ReplayRowPlayable. Its header declares the ReplayRow struct and kReplayOldestPlayable. ReplayRowText already calls AreaName from the ranking scene, so one scene depends on the other for a plain string helper. The two copies of ShownName can drift apart. The row text cannot be reached from a fuzz target without pulling in scene code, and that code brings the Selene colour types and more with it.

I plan to move all of this into a single header and source pair for the rows under screens. That means the area table, PlaceLabel, one ShownName, AreaName, RankingRowText, ReplayRowText, ReplayRowPlayable, ReplayRow and kReplayOldestPlayable. Both scene headers will include the new header, so anything that calls these names today still builds without edits. I could instead keep the helpers where they are and link both scenes into the fuzzer. That drags in rendering dependencies the fuzzer has no use for, and it leaves the duplicate in place. The scene files keep only what the drawing code needs, such as LastTab, RowColor and the colours.

The formats must come through byte for byte. RankingRowText still builds the score with FormatScore, and ReplayRowText still prints it with %11lld. The placeholder row still shows when the entry is null or its score is 0. "DAMAGED REPLAY" still shows for a row that did not load. The version test stays a comparison against kReplayOldestPlayable as an unsigned value. Names are cut at their NUL or at 8 bytes, whichever comes first. The new source file has to be added to the build for the game and for the fuzz target, and the includes such as cstdio and FormatScore's header probably need to go with the code.

In the fuzzer, a refused decode should give "DAMAGED REPLAY" for a default ReplayRow. An accepted decode should give a row text no longer than 64 characters: name 8, a score of up to 20 digits plus a sign, area 7, date 8, and the gaps between them. It should also call ReplayRowPlayable on that row. Unit tests should pin the ranking placeholder row, the place labels around the third and tenth places, and AreaName returning "?" for -1 and 19.